The list editor's range hints and list captions are hard-coded French. The hints cover aperture, focus distance, focal length and circle of confusion, for example "Diaphragme min.: … Diaphragme max.: …". The captions cover the same lists, for example "Focales". Because of this, an English-language session still shows French labels. The minimum and maximum values also always use the program's decimal comma, whatever the interface language. These texts should follow the chosen interface language like the rest of the interface. The numbers should be written the way a reader of that language expects.

Today `RangeLine` builds each hint by joining French `QStringLiteral` fragments around numbers formatted by `FixedText(value, 5, d)`. There is one line for each `ListKind`, and distances get an extra variant when the tag is `VariationsCallerTag`. `CallerCaption` returns fixed French names for the same four kinds. Nothing here passes through Qt's translation machinery. `FixedText` produces the program's internal decimal-comma form, so even a translated label would sit next to "0,005"-style numbers.

I want each full sentence to be one translatable unit. Translating the separate fragments ("Diaphragme min.: ", "      Diaphragme max.: ") would hand translators pieces with no context and would fix the word order. So I'm turning each line into a single `QCoreApplication::translate` string with `%1` and `%2` placeholders, filled with `.arg(min, max)`. These are free functions with no QObject, so `tr()` isn't available. I'm using a "DefaultLists" context for both functions, matching how the list editor and chart code use plain context names with `QCoreApplication::translate`. The two distance variants differ only in their spacing. They stay as two separate source strings so the French layout is unchanged.

For the numbers I'm wrapping `FixedText` in the `fixed` lambda with `LocalNumbers`, the helper in core/language.h. It presumably turns the comma into a point when the UI is English, as the table window's range hints already do. This change only affects display. Nothing here is read back into state, so I don't need the reverse conversion that `storedNumber` performs in the table window. The unit suffix " mm" moves inside the translatable string, so a translator can adjust the spacing or the unit if needed. The `ListKind::Cgr` case and the empty fallback stay as they are.

The French source strings must keep exactly their current text and spacing. A French session with no translation loaded should then show byte-identical output. `.arg` with two QString arguments replaces %1 and %2 in a single pass, so a number containing '%' could not upset the substitution. The numbers never do anyway. Adding the `QCoreApplication` and core/language.h includes is all the file needs. The English .ts file will need entries for the new "DefaultLists" strings, and that still needs a look.

A test should check that, in French, each `RangeLine` and `CallerCaption` output matches the previous concatenated text exactly, including the variations distance line. It should also check that, with the English language selected and a translator installed, the min/max values show a decimal point and the labels are translated.